Today SIGTERM and SIGHUP only end dalvo in order when it happens to be waiting for a key. If it is blocked elsewhere, the signal is not acted on until key input comes back. That can be a read from the client link, a pause in a running item, or another wait. Dalvo also trusts whatever signal dispositions and mask its parent left behind: an ignored SIGCHLD or a blocked SIGTERM breaks things quietly. Every wait should honour a termination signal and end cleanly. The end should leave no temporary batch file behind, and startup should set the signal state dalvo needs whatever it inherited.

Right now `on_end_signal` stores the signal in the file-local `endsignal` and calls `con::wake_input()`, and `install_hooks` hands the flag to the console through `con_set_end_flag`. Only `con_getch` checks that flag. When it does, `input_lost` exits with 128 + sig. `install_hooks` installs SIGTERM and SIGHUP with `sigaction` and ignores SIGPIPE. It does nothing about SIGCHLD, SIGWINCH or the inherited mask. So the flag lives in the console layer and every other wait ignores it. A link read, for example, loops on EINTR and just reads again. I want the recording and the check in a platform signals module: `sig_startup(end)`, `sig_end_check`, `sig_poll`, `sig_read`. Each wait then checks for the signal before it blocks and again when a signal wakes it.

Here, `install_hooks` calls `sig_startup(end_by_signal)`, where `end_by_signal` calls `endprog(128 + sig)`. `input_lost` calls `sig_end_check()` first, so a hang-up that takes the terminal away still exits with 128 + sig rather than 1. `endprog` also has to remove leftovers, such as a running item's batch file, through a new `termhooks().leftovers` hook, because a run can now end at its pause. The end itself may wait, and the header says later checks return once it is running, so there is no recursion. Elsewhere, `con_set_end_flag` goes away, `con_getch` and `poll_with_clock` call `sig_end_check`, and the link reads use `sig_read`. Tests run each case in its own forked process group with a hostile parent: SIGCHLD, SIGTERM, SIGHUP and SIGWINCH ignored, SIGPIPE at its default, everything blocked. They check the dispositions, an empty mask and a child's exit code after startup. They also check that a termination signal ends each wait whether it is raised before the wait starts or arrives while it blocks.